Writing a register from the command line sends any value that parses, even one the module refuses, such as an offset of 12.8 or an unsupported baud position. The user only learns of it from the module's answer. The command line should refuse such values before sending and say which values the module accepts. A way to send anyway should remain.

Today encodeForWrite looks up the register, checks that it can be written, and parses the text with device::parseValue. Anything that parses into a word is returned and sent. A parse that fails for range, meaning a number that does not fit a word at all, gets the generic errorFor message, which says nothing about what the register wants. The register table now carries per-register limits, with withinLimits and limitsText. The natural place to check is here, after parsing, because the word is then in the register's own units: tenths for the offset, a position for a list. That way the check stays uniform. I am not re-checking the raw text.

I add a force parameter. When it is set, the limits check is skipped; when it is not, the message names --force so the user knows how to send the value all the same. The range problem also gets its own message that quotes limitsText. The out-of-limits message goes in its own outsideLimits helper. It echoes the trimmed text so stray blanks do not show. Every caller of encodeForWrite needs the new argument, and those call sites still need a look. Tests should pin down that 12.8 for the offset is refused without force and passes with it, that -12.8 passes, and the exact message wording.